The file tools (move files, file search, incremental rename) are becoming reachable from the browser. They have no way to tell the browser to jump to a given file. A tool that finds or produces a file should be able to reveal it in the browser: switch the folder tree to its folder, select it in the list, and show it in the view pane, even when the list does not show that file type.

TForm1 already has ShowListedFile(name), which selects a name in the list and shows it. But that only works inside the current tree folder and for files the list shows. The TBrowserLink interface needs a ShowInList(path) that takes any full path. I take the absolute folder from QFileInfo. If it differs from TreeFolder(), I call STV1->SelectFolder under a QSignalBlocker, so the folder tree's change signal doesn't fire. Blocking also stops the connection that retargets the mover's destination on FolderChanged. I still need to check that SelectFolder relists SLV1 without that signal, or the list could be stale.

I call SelectNone first, so an earlier multi-selection doesn't stay. Then ShowListedFile picks the name. If the file is filtered out by the image mask, nothing gets selected. So I compare FileToLoad() with the path and call LoadFile directly when they differ. Tests should cover three cases: a file in another folder, a non-image file in the current folder, and a file that is already selected.